When the reminder window's alert cannot be played, for example because a sound or spoken title fails, the user is told nothing. The window just looks normal. The reminder window should say plainly, below its buttons, which part of the alert could not be heard. That way the user knows the alert was incomplete.

Today TReminderDialog::StartAlert creates a TReminderAlert, starts it with the task's reminder type, title and path, and emits alertStarted. Nothing in the dialog listens for playback going wrong, so a failed alert is silent in both senses. The alert can report trouble through playbackTrouble with a kind and a message, so the dialog needs a place to show that message. I'll add a hidden word-wrapped QLabel, set to plain text, under the buttons. A ShowNotice method will append each message on a new line, show the label and call LayOut again. The check FirstNoticeOf(trouble) keeps the same kind of trouble from being repeated.

LayOut currently fixes the height right after the buttons. It has to grow by the label's heightForWidth plus a margin, but only while the label is visible. That way a clean alert keeps the window exactly as it is. I'll expose the label through a Notice() accessor for tests. A test should pin that the label starts hidden, appears with the message after trouble, and that the window height grows.